When the server is named by a host name, the connection attempt hangs on a slow or silent name server. The user's stop does not end it, and the connect time limit does not cover it. The name lookup should behave like the rest of the connection attempt: the wait is shown, it can be stopped, and it is bounded by the time limit. Certificate checks under verify-full must still use the name, and a failed lookup should read as libpq's own message.

Today Connection::connect passes s.host straight to libpq as "host". For a host name, libpq resolves it itself, blocking inside the connection start, outside anything the Waiter controls. The connect timeout computed here (at least 2 seconds) only covers what happens after that. I want the lookup to happen first, through the waiter and against a deadline of now plus connectSeconds. Then libpq gets "hostaddr" with the resolved addresses alongside "host". libpq uses hostaddr to connect and the host name for verify-full's certificate check, so it never looks anything up itself. Resolving and replacing host with an address would break the name check, so both keys are needed. Because libpq pairs host and hostaddr lists element by element, I repeat s.host once per address, comma-separated.

Literal addresses need no lookup, so needsLookup gates it, and hosts and addresses then stay as s.host and empty. The new "hostaddr" key and value must sit at the same position in keys and values. Tests should cover several cases through a replaceable resolver. A lookup that never answers must end on a user stop with the cancel message, and on the time limit with libpq's timeout text. A mismatched name must still fail the certificate check, and an unknown name must yield libpq's "could not translate host name" wording. That wording probably comes from lookUpHost's error path, which I still need to check.